The float segments that the vector kernels receive describe their nonzero terms as raw small integers. FloatForward::terms and FloatInverse::terms are plain bytes whose meaning (0 none, 1 left, 2 right, 3 sum, 4 difference) lives only in comments. The inverse kernels also take their rounding method as a bare int. Anyone reading a kernel's `if constexpr (Terms == 3)` has to look up what 3 means, and a mismatched number compiles silently. These values should carry named, type-checked meanings that the kernels and the dispatcher share.

Right now FloatForward and FloatInverse each hold a `std::uint8_t terms`. The header comments give its encoding: for the forward, which of f0·(x1 - x) and f1·(x - x0) are nonzero and whether they are summed or subtracted. For the inverse, which of the two positions is nonzero. The forward kernel templates on `int Terms`, compares it against literals 1 to 3, and switches on `s.terms` with a default branch that zero-fills the output. Nothing stops a wrong number from reaching these.

I'll put scoped enums in this header: ForwardTerms {None, Left, Right, Sum, Difference} and InverseTerms {None, Left, Right, Sum}. They keep the old numbering, so whoever builds segments in the core can probably convert its values with a plain cast. I'll also add a Method enum {Exact, Nearest, Ffill, Bfill} for the inverse rounding. It has to mirror InverseMethod rather than reuse it, because the kernel files include no header with inline functions of the core, and that header would drag those in. I'll back the enums with `std::uint8_t` so the struct layouts and field sizes stay the same. I'm choosing enums over named constants because enums give the template parameter and the switch real types, and a switch can then list None explicitly instead of hiding it under default.

Other code has to follow. The forward lanes templates and switch need to take ForwardTerms, and the inverse kernels need InverseTerms and Method. The entry-point declarations must pass Method instead of int. The core must convert when it fills these structs, which I still need to check. A test should pin the numbering, checking that each enum value matches the core's scheme value and InverseMethod, and that every terms case gives the same output as the scalar reference, None included, which must still write zeros.